Printing a deeply nested expression back to source costs more than it should. At every level the printer builds its own text and then pays for a full extra copy of it when it decides whether to add parentheses, even when none are needed. For long chains of calls, attributes, indexing or operators, that copy is repeated level after level. I want each level to cost no more than its own pieces, with output that stays character-for-character the same, including which forms get parentheses and which do not.

Today `parenthesize(context, own, text)` takes its text as a `std::string_view`. When `context <= own` it returns `std::string(text)`, which is a fresh copy. Otherwise it reserves `text.size() + 2` and builds "(" text ")". Almost every caller here has just built a local `std::string out`. That covers `showBinary`, `showUnary`, the lambda, conditional, call, attribute and index branches of `showExpr`, and the `text` in `showLiteral`. Each caller passes `out` to `parenthesize` and never touches it again. In the common no-parentheses case the string is copied and then thrown away. Because each level's text contains all of its subexpressions, a deep chain pays for that copy again at every level.

The copy exists only because of the parameter type. If `parenthesize` takes `std::string` by value, a caller that gives up its local string with `std::move` passes the buffer straight through. The no-wrap branch can then `return text;` with no copy. The wrap branch still builds a new string with room for the two parens, which it must do anyway. I'll document the by-value choice on the declaration, so nobody turns it back into a view for apparent efficiency.

I could add a second overload taking `std::string&&` next to the view version, or have callers pass `out` by reference and wrap it in place. Two overloads add surface for no gain, since a by-value parameter already serves both kinds of caller: lvalues copy and rvalues move. An in-place mutating helper would change how every call site reads, and it would not fit the expression-returning lambdas in `showExpr`. Taking the string by value keeps every call site a single `return`.

On the caller side I add `std::move` wherever the string is a dead local. That is `out` in all the operator, lambda, conditional and trailer branches, and `text` in `showLiteral`. In the non-finite literal path I move `spelled->text` out of the optional in both early returns. That is fine, because the optional is not read again afterwards. The `starts_with('-')` test happens before the move, in the same condition. I need `<utility>` for `std::move`.

The signature change has a knock-on effect. A `std::string_view` does not implicitly convert to `std::string`, so any caller elsewhere that passes a view would stop compiling. I need to go through every use of `parenthesize` in the project and pass an owned string at each one. String literals and `std::string` lvalues still convert. Separately, the collection-merging fold in the builder rebuilds a growing collection on every piece, and that probably has the same quadratic shape. It is worth fixing alongside this, by appending the pieces' items to one list.

Tests should show the output is unchanged. Parentheses must appear exactly when `context > own` and not when `context <= own`. That should be checked for negative numeric literals, integer literals at trailer positions, non-finite spellings that are calls or start with '-', lambdas, conditionals, unary and binary operators, calls, attributes and indexing. A long nested chain of attribute or call trailers should also print correctly. That exercises the deep case the change is meant to make cheap, without asserting any particular timing.